The piece and offset helpers on the large-text classes have names that hide what they do. "PieceOf" sounds like it returns a part of something, not an index. "PieceOffset" reads like an offset into the text when it actually returns a position inside one piece's laid-out text. The overloaded "Text(from, to)" is easy to mix up with the whole-text "Text()". I want names that say what each call returns, used the same way in the text class, the ASCII rows, the view, the editor, and the tests.

Right now LargeText has PieceOf(offset), which finds the last piece whose start is at or before offset. It also has PieceOffset(index, offset), which maps a whole-text offset into a position in the text PieceText gives for that piece. Text has two overloads: one for the whole text and one for a clamped range. AsciiRows has its own PieceOf with the same meaning. The view mirrors PieceOffset, choosing between the rows and the text depending on IsAscii. The trouble is naming only. TextOffset and PieceOffset are inverses, but both sound like they return a text offset, so it is unclear which direction each one goes.

I'll rename PieceOf to PieceAt, PieceOffset to PiecePosition, and the ranged Text to Slice. Text() stays, and now calls Slice(0, Size()). I could keep the Text overload and just write better comments, but callers such as the copy paths in MemoEdit would still read ambiguously. A distinct name makes each call say what it does. The view gains a PieceAt that dispatches the same way PieceStart does, so the view offers the whole set of piece helpers.

Every caller has to follow: Layout, paintEvent, the clipboard paths in MemoEdit, and the header comments. Behaviour stays the same, so the tests only need the new names. The round trip TextOffset then PiecePosition should still give back the position. PieceAt should still give the same piece for offsets inside a piece, and in the ASCII rows for both the first and the last character of a row. Slice(5, 12) should still return the seven digits.